The verify tests build their CISO fixture with a private hand-rolled helper that hard-codes the header layout: the magic, a block size written as a single byte at offset 5, and a block map starting at offset 8. This duplicates knowledge of the CISO format that other tests need too, and any drift between copies yields misleading fixtures. The verify test should build its CISO image with the shared test-support writer, while still including every block so the image presents exactly the plain disc.

Right now the verify test file carries its own `ciso_of` helper. It allocates a 0x8000-byte header and stamps "CISO" into the first four bytes. It encodes the 0x8000 block size by setting byte 5 to 0x80, marks one map entry per block as present starting at offset 8, then appends the raw image. It exists only for `CisoGetsTheScrubbingNoteAndTheSameDigest`. It is the sole reason for including `<cstring>`. It quietly restates the CISO layout that the reader side has to agree with.

I'd rather depend on the shared writer in `tests/support/ciso_writer.h`, since fixtures for CISO probably live there already. Its `write_ciso` takes the plain bytes, the output path and a `CisoOptions`. The key detail is that this test wants every block present. The writer probably drops all-zero blocks by default to mimic scrubbed images, so I set `omit_zero_blocks = false` explicitly. The test also needs a digest that matches the plain image. Omitting zero blocks should still read back as zeros, but being explicit keeps the fixture equivalent to the old one and keeps the intent readable. I still need to confirm what the writer's other defaults are, block size especially.

Once the helper goes, `<cstring>` is unused and can be dropped, and the writer header has to be included. `write_ciso` replaces the `write_bytes` call, and it returns a bool, so the `ASSERT_TRUE` stays. The assertions stay the same. The status is still `Unverified`, the message is still the scrubbing note, and the digest matches, so the test still pins that a CISO verifies to the same digest as its plain image.